The work queue's shared state is guarded only by convention. Clang's thread-safety analysis cannot confirm that the job queue is touched only under its lock. The queue should be covered by that analysis, as the other lock-protected state in the project is being covered, so that a future unlocked access fails to build.

Right now WorkQueue::push takes a std::lock_guard on a std::mutex before appending to queue_. WorkQueue::work takes a std::unique_lock and waits on a std::condition_variable with a predicate lambda. Nothing ties queue_ to mutex_ in a form the analysis can check. I am moving mutex_ to util::Mutex and marking queue_ TSA_GUARDED_BY(mutex_) in the header. Then both places lock through MutexLock.

A plain std::condition_variable only waits on a std::unique_lock<std::mutex>, so ready_ becomes std::condition_variable_any, which can wait on the scoped lock directly. I am also writing the wait as an explicit while loop over queue_.empty() instead of a predicate lambda. The analysis probably cannot see that the lambda runs with the lock held, so reading queue_ inside it would be flagged. The loop keeps that read in a scope where the lock is visibly held, and it still covers spurious wakeups. The same pattern applies to the shell's call slot. The notify_one after the push block stays outside the lock. A test should check that pushed jobs still run in the order they are pushed, and that workers started on the first push pick up jobs pushed afterwards.